When a second copy of Arkelon is started from a task file while another copy already holds the lock, it exits with status 1 and prints "Arkelon is already running on this PC." to stderr. It writes no Sync log. Under cron that output is thrown away, so the user never learns why the scheduled run did nothing. Such a refused run should leave a Sync log that says so.

Today the test SecondCopyIsRefusedWithAStatus expects a refused second run to print "Arkelon is already running on this PC." to stderr, return status 1 and leave no Sync log at all. The vault's row count stays at "1", so nothing was touched. That fits an interactive launch. It fails a scheduled one, because cron drops stderr and the user sees a run that silently did nothing. I want a refused task run to write a Sync log. The log opens with "Synchronize Vault: " and the vault path, then gives "Synchronize failed. Arkelon is already running on this PC. " followed by the path.

In this test I replace the empty-log expectation with that exact single-entry content. I keep the stderr message, the status and the untouched vault. The startup path probably has to change too. A task file that cannot synchronize must fail with a log line and never fall back to opening the window, because under cron that window would hold the lock with nobody to close it. The same holds for an empty or garbage task file, a secure vault, and a missing file. The related startup and schedule tests need updating to match.